Every time the console starts, the data panel comes up on the main table, whichever table was in use when it was last closed. The user has to pick their working table again on each start. The console should remember the table that was active and make it active again the next time the database is opened, but only when the database still lists that table. If the table is gone or cannot be opened, the main table stays active, with no error.

Today the Console constructor builds the DataPanel, wires up the tree window and adds the round-trip box. Nothing records which table is active. ProgramState emits activeTableChanged when the table changes, and TForm1 signals databaseOpened, but the console connects neither to any storage. I'll add one helper called from the constructor right after the panel is created. It writes the name to console.ini in the program folder through QSettings with IniFormat, on every activeTableChanged. On databaseOpened it reads the name back. I'm putting this in the console rather than in DataPanel because the console owns both form1_ and state_, and the file location is tied to the program, not to the panel.

On restore I skip an empty name and a name equal to state_->activeTable. Otherwise I check MenuTables::selectorEntries() and only select the name if the database still lists it. Picking the table has to go through the same path as a user choice so the selector shows it. DataPanel::chooseTable does this: it refreshes the list, sets the index, then calls setActiveTable. Listing tables can throw, so I catch std::exception and leave the main table active. Both connections use the data panel as context, so they are dropped when the panel is destroyed.

The test should create a table, make it active, close the console and start again, then check that state().activeTable and the ComboBox2 text are that table. It should also check that a remembered name the database no longer lists leaves TABLEMAIN active.